The three two-point calibration pages (regulator, PWM level, and each voltage output channel) each carry their own copy of the same checks before they calibrate. Each reads the low and high DVM fields, makes sure Set Low and Set High were both clicked, and rejects a line the meter cannot hold. The copies already differ in small ways and could drift further, so a fix to one page can miss the others. I want one shared path for those checks. Every page should behave exactly as it does today, with the same messages, the same order of checks and the same calibration calls.

Today bt_calibrate_regulatorClick, bt_calibrate_pwmClick and calibrate_vout all run the same four checks. First they read the low DVM value through entry_value with "Low DVM value", returning if it is empty, and then do the same for the high value with "High DVM value". Next they compare the page's stored low and high codes with the expected constants, and if either differs they show "Click Set Low and Set High and read the DVM at each before calibrating." Last they pass the two readings, the two codes and a nominal function to calibration::check_two_point and show any non-empty reason. Only then do they call run_step with the meter's calibrate and save_calibration. The pages differ only in which fields, which code members, which expected constants and which nominal function they use.

I'll move that sequence into one member of TForm1 that takes those differences as arguments. It gets the two TNumEdit fields, the current low and high codes, the expected low and high codes, and a plain function pointer double(*)(std::uint16_t) for the nominal. It returns std::optional<std::pair<double, double>>, which is empty once it has told the user why it stopped. A plain function pointer is enough because regulator_nominal, pwm_level_nominal and vout_nominal are passed by name and capture nothing. If any of them turns out to be overloaded or a template, the call won't resolve, so that's worth a check. I'm choosing a member over a free function because entry_value and show_message are members. Returning the pair fits the existing entry_value style, so each caller keeps its early-return shape.

The order has to stay exactly as it is. The low field is read before the high, and both are read before the code check, so the user sees the same first complaint as before. The codes go in by value at call time. The run_step lambdas still read regulator_low_code_ and the like directly, as before, and nothing between the check and the call changes them. calibrate_vout must still store vout_low_value_[c] and vout_high_value_[c] before run_step, taken from the pair. The lambdas capture by reference, so they will use dvm->first and dvm->second from the local optional. That is fine because run_step is probably synchronous, just as it already had to be for the old *low and *high; I should confirm that.

One small thing to get right is that check_two_point receives the current codes and not the expected ones. They're equal by that point anyway, but passing the current ones keeps the old calls word for word.

The header needs the declaration next to entry_value, with a comment saying when the result is empty. It also needs <utility> for std::pair, since <optional> and <cstdint> are already included. No other callers should need to change.

For tests, each page should still stop at the first missing or out-of-range reading, and with the matching field message. A stale Set code should give the "Click Set Low and Set High…" message, and a rejected line should surface check_two_point's reason without calling the meter. A valid pair should reach the meter unchanged, with low first and high second, and for the vout pages it should also be stored in the per-channel value arrays.